The numeric fields (energy, missiles, timer, time played, map position and the rest) are named by hand-typed strings in many separate places: the default-value menu, the caption lookup, the load order, the save groups and the record of loaded values. A misspelt name still compiles and only fails when the program runs, and the same field already appears under slightly different spellings. Each field should have one identity that the compiler checks and one place where its details live. The editor's behaviour, including the tests' expected values, must stay exactly as it is.

Today the record of values as loaded is looked up by a string key, so the tests ask for `loadedValues["Energy"]`, `["Hours"]` or `["SecondsLeft"]`. The same names are repeated in `kDefaultEntries` in the default menu, in the list inside `LoadAllNumericFields`, and in the four save helpers `SaveMapPosition`, `SaveAmmunition`, `SaveTimePlayed` and `SaveTimer`. The box and caption names sit in a separate `kNamingLabels` table and again in `kGroups`. Nothing ties these lists together. The timer box is spelt `txtMilliSecondsLeft`, while its field is `MillisecondsLeft`, which shows how easily they drift.

A typo in any of these strings is not a compile error. At best it turns into a failed lookup at run time, and at worst it silently reads a different entry. The remedy is a `FieldId` enumeration and one numeric-box table whose rows carry the field, its text box, its caption label and label index, and its default-menu entry. Everything else derives from that table. `BoxOf(field)` gives the text box for `kGroups`. `NamingLabel` walks `kNumericBoxes` instead of its own list. `DefaultEntries()` builds its list once by following `MenuTable()` order and matching each menu name against the rows. Saving goes through a template over a `SaveGroup` rather than four hand-written lists.

I could keep the strings and add a startup check that every name resolves. That still leaves the names duplicated, and it only catches mistakes when the program runs, so an enum plus a single table is the better fix.

The details must survive the move. The caption for `txtMaxSuperMissiles` uses label index 1, and that has to remain in the new rows. The default menu order now comes from the menu table rather than a local array, so I need to confirm it matches the order users see. `RestoreLoadedValue` now takes a `FieldId` and still formats the value through the field's encoding, so the timer fields continue to show in hexadecimal. `LoadedValues` is now indexed by `FieldId`; it is probably an array or map keyed by the enum, and that still needs a look.

In this test file only the keys change, from strings to `FieldId::Energy`, `Hours` and `SecondsLeft`. Every expected number stays as it was: 1600 held as read, 1499 after clamping on save, hours 12 or 7 depending on the refresh, seconds-left 0x10 and then 0x3B, and energy not refreshed when the last field fails to convert. Those unchanged expectations are the point: they show the restructuring left loading, saving and the default menu behaving the same.